Every copy currently ends by asking the disk to start writing whatever part of the output has not yet been pushed out. This happens even for small copies and for copies that are never flushed before the rename, which costs disk work nobody waits for. The final push should happen only where it overlaps useful work, such as the verified copy whose hash is still finishing.

Today CopyData copies in steps, calls `advanced` after each step, and before returning 0, when `copied` exceeds `written`, issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range from `written` to `copied`. That tail request runs for every caller, whatever the size and whether or not a flush follows. Its only payoff is shortening a later fsync. For callers that skip the flush, or whose copy is tiny, it just starts writeback early for no gain. So I drop the tail request from CopyData and leave only the writeback it starts as a large copy grows. I also reword its comment to say "a large copy" and "a flush", since not every copy is flushed before the rename.

The one place where the tail clearly helps is CopyVerified when the hash runs on the background thread (`behind.valid()`). After CopyData returns, that thread is still hashing, so starting writeback of the whole file there (offset 0, length 0, meaning to end of file) lets the disk work while we wait in `behind.get()`. I make the call only when `copied == 0`, because after a failed copy there is nothing worth writing. I skip it when there is no background thread, since the hash then comes from HashWritten reading the file back and nothing overlaps. A test should check that CopyVerified still produces correct data and hash, both with and without the background thread, and that a failed copy still returns its errno.